When a pasted quantity is refused, the error quotes the whole text as typed. A long paste floods the message, and a NUL or other invisible character disappears from it, so the user cannot see what was wrong. The message should quote the text short and visible. The quantity box and the norms price column should also read decimal numbers the same way.

Today parseQuantity runs the text through ui::throughKeyRule with its own quantityKey, which takes the digits 0–9 only and turns '.' or ',' into ','. It then reads the result with a Russian QLocale and rejects anything not ok or not finite. On refusal it builds the message by wrapping the raw text in quotes. So 10000 pasted nines become a message of more than 10000 characters, and an embedded NUL goes straight into the std::string. The norms price cell has its own separate reading, through a C locale after swapping decimal marks. I want both to use one shared reading, so I am moving the key rule and the Russian-locale parse into text_checks as decimalKey, digitKey and decimalNumber. parseQuantity then only calls ui::decimalNumber and throws on nullopt. quantityKey goes away, and its test needs replacing.

For the message I will use ui::quotedUserText instead of hand-built quotes, so every refusal shows user text the same way. A test should pin down three exact messages. "1e308" is quoted plainly. "7", NUL, "8" shows the NUL as \u0000. Ten thousand nines show as the first 40 followed by "…". Each case must throw std::invalid_argument.